Two things are missing from the full-screen interface. When the terminal is resized, nothing is laid out or drawn again, so the screen stays wrong until some later redraw. And when a file is named on the command line, the editor is never opened for it. A resize should lay every area out again and redraw it before input continues. A named file should open in the editor, honouring the start position, initial macro and profile options, and END should leave the program.

ReadInput only returns whether ReadAction() yielded 1, so a resize reaches the caller as ordinary input and nothing lays the screen out again. I'll loop inside ReadInput. When KeyInputEnd() reports InputEnd::kResized, I call DpsAdoptMode() and, if that succeeds, Activate and Redraw the LogicalScreens, then keep reading. I keep this here rather than in each caller so that every reader of input gets the new layout. If DpsAdoptMode fails, I just keep reading. A terminal below 80 by 4 should still show a notice, and returning to 80x24 should give exactly the first screen again. A test should pin down 100x30, then too small, then back. The panel dialog also has to rebuild a panel whose width no longer matches its area.

For editing, StartLogicalScreens creates an EditApplication, registers it in full->drivers and passes it the session's position, line and column. It passes initial_macro only when i_given is set and the profile only when p_given is set. FullScreen needs the new member and include. Test: a file given on the command line is shown, and F3 exits with code 0.